The screenshot tool for the admin window saves four pictures: the Maintenance tab after a search, the Enrollment tab with a badge loaded, the Temporary Badge Schedules tab with a schedule selected, and the schedule editor. Nothing shows what an administrator sees after tapping a badge at the reader, which is the main way badges reach the Enrollment tab. I want a fifth picture, admin-badge-tap.png, of the Enrollment tab after a real tap of an enrolled badge. It should use the same offscreen run and fail with a clear message if the tap does not load the badge's user.

Today the tool works like this. It starts a badge server on a free loopback port and writes a machine.reg store pointing at it. It registers the codecs, platform and app components, builds a TfrmMain with noted dialogs, and walks through four states, saving each one with Save. The Enrollment picture comes from loading a badge by hand. No code runs the path a reader tap takes, which is TfrmMain::CardRead being called from the badge-tap thread, so that flow is never pictured or checked.

A tap needs three things the run lacks. First, the badge number has to be decoded. That probably goes through a badge-rules component, looked up via a ZUM "factory" entry in the store. So WriteStore has to add a key naming BadgeRulesProgID, and RegisterBadgeScanComponents must be called with the other registrations. Second, the tapped badge must already be enrolled on the server, or the look-up finds no user. I do that the way an administrator would, by running tallivexctl from the application directory: enroll 00000000001A2B3C for ktaylor in domain CORP. I fail with its stderr if it does not finish within 30000 ms or exits non-zero. The tool prints a "server up" notice over the session bus, so I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That keeps a desktop this might run on from getting the notice. Third, I need a source of taps.

For the taps I could leave the window's own badge-tap thread running. But that thread would meet the desktop's message server, which makes the run depend on the host. Instead I set deps.BadgeTaps to false and call CardRead myself. I call it on a std::thread, not the GUI thread, because the real badge-tap thread runs it off the GUI thread. Calling it on the GUI thread would hide threading mistakes in how it posts the look-up. After joining the thread, I call sendPostedEvents on the window so the posted look-up gets handled, then run Settle. Any std::exception from CardRead is caught in the thread and kept, so the failure message can include it.

I choose the values on purpose. The card is 0x1A2B3C as a 26-bit read, which is a standard 26-bit badge with facility 13. The window should show it as the 16-digit hex form that tallivexctl enrolled. If the two formats disagree, the check fails rather than saving a misleading picture. Before the tap I switch pcOptions to tsEnrollment and call Activate, so the result lands on the visible tab.

The check after the tap is that CurrentBadgeIDNumber() equals the tapped badge and that edtUserName is not empty. The empty name matters: it catches a tap that was decoded but not resolved to a user. On failure, the message carries any caught exception text and the window's StatusText(). The existing rule that any dialog box counts as a failure still runs after this step, so an error box raised during the tap also fails the run.

Other places need updating too. The file's header comment and the command-line description must name admin-badge-tap.png. The new includes are unitBadgeRules.h for BadgeRulesProgID, QProcess, and <thread>. The TfrmMainDependencies BadgeTaps field, and the public CardRead, CurrentBadgeIDNumber and StatusText members, need a look to confirm they exist in that form. The same goes for tallivexctl being built next to the tool. A test should pin down that a 26-bit tap on a worker thread shows the enrolled user's badge and name on the Enrollment tab with no dialog box.